On Linux, a screen reader announces a message box by its kind, such as "Warning", in the locale's language, and not by the caption the user sees. Message boxes should be announced by their visible caption, so that users who cannot see the screen know which dialog has appeared and why.

GtkDialogService::MessageBox builds a gtk_message_dialog and sets only the window title from the caption, converted through ToUtf8. The accessible object for a message dialog gets a name from the toolkit based on the message type (warning, information and so on), translated into the locale. That name is what assistive technology reads out, so the caption the program chose never reaches the user. The fix is to set the accessible name as well, to the same UTF-8 caption. I'll convert the caption once, keep it in a local string, and use it for both the title and atk_object_set_name on gtk_widget_get_accessible(dialog). Converting once keeps the title and the spoken name the same.

Nothing else in the function needs to change: buttons, default response and the modal run stay as they are. An empty caption would give an empty accessible name. That case is probably worth a look, but callers here pass captions. A test could open a message box and read the dialog's accessible name through ATK, checking that it equals the caption rather than the toolkit's name for the kind.